With patterns now allowed as error and ok terms, a line too long to hold is still judged piece by piece, by overlapping parts. A pattern can match across any span, so a verdict built from parts can be wrong. Such lines should be judged whole whenever a pattern has no bound.

WalkBlocksFromBottom builds a LongLineRule from the decider and the sieve. For a line too long to hold, that rule has the decider judge the line through overlapping parts and combine the results with Join and Settled. The parts overlap by an amount that depends on Longest(). With plain strings that is safe, because any match fits inside the longest string. Once the decider holds SearchTerms with patterns, Longest() can return SearchTerms::kUnbounded. A match could then run past any overlap, so judging by parts would miss or misplace matches. When the decider is null or its Longest() is kUnbounded, I pass nullptr as the decider to LongLineRule. I expect that makes the rule judge the whole line, which I still need to confirm inside LongLineRule.

I considered clamping the overlap instead, but an unbounded pattern has no safe overlap at all. Bounded patterns and exact strings keep using the part-wise path. A test should use a line longer than the block size where a pattern such as `a.*b` only matches across a part boundary, and check that the line is still found.